The simulator cannot yet stand in for more than one FT2232H board on a bus. Every simulated board names its two channels with the same fixed serials, so a rack of boards lists duplicate serials. Software that picks a board by serial cannot tell them apart. Each board should name its A and B channels after its own EEPROM serial. A lone default board should keep reporting the names it reports today.

Today FT_ListDevices and FT_GetDeviceInfoDetail both take their strings from the static strings(index). That function hands back one fixed set of names whatever the board instance is. Its comment should say these are the first board's names. With a second board fitted, enumerating by serial or asking for device details gives the same channel serials twice, and nothing in the board can say otherwise.

I keep strings static, because it is the reference for the first board and other code probably relies on it for expected names. Next to it I add a const per-instance lookup. It starts from strings(index) and, for the two bridge channels (index below 2), rebuilds the serial from the board's own serial_ plus "A" or "B". Descriptions stay as strings gives them. The third device, the FT232R at index 2, keeps its static serial, since it is not named after the 2232H EEPROM. serial_ defaults to "VB2232H1", which probably reproduces the present channel serials for a single board, but I should check that strings(0) and strings(1) really return "VB2232H1A" and "VB2232H1B". Both enumeration paths switch to the new lookup. Any open-by-serial path that matches against strings(index) still needs a look, so that it matches the same names the board lists.

Tests should pin down three things. A board given another serial lists that serial with A and B through FT_ListDevices with FT_OPEN_BY_SERIAL_NUMBER, and reports the same through FT_GetDeviceInfoDetail. Descriptions and the third device's strings are unaffected. A default board's names equal those from strings().